When a TEditableRecord is posted inside a transaction the caller opened, and the caller then rolls that transaction back because a later step of the save failed, the record still acts as if the post had been stored. A new record no longer reports IsNew(), so the retry takes it for an existing row. An edited record treats the rolled-back values as its stored baseline, so the retry does not write them again. After a rollback, the record should return to its state before the post. Then retrying the save inserts the row exactly once, or writes the change again.

Today Post updates storedRow, inserting and original as soon as its statements succeed. When the caller owns the transaction, Post does not begin or commit it. All it checks is InTransaction() to decide whether to open its own. The record has no way to learn that the caller's transaction later ended in RollbackTrans, or in a COMMIT that the server turned into a rollback. So IsNew() stays false after a rolled-back insert. The retry then takes the update path against a row that does not exist. For an edit, original already holds the rolled-back values, so the diff finds nothing to write.

I don't want to make the caller tell each record about the rollback. That spreads bookkeeping to every save routine. Instead the database module can number the caller's transactions with a serial and remember which ones ended without a commit. That covers RollbackTrans, a failed or server-rolled-back CommitTrans, and closing the connection with a transaction open. The record needs two queries for this. TransactionSerial() returns the open transaction's serial, or 0 when none is open. TransactionRolledBack(serial) says whether that transaction ended without a commit. On the first Post inside a given caller transaction, the record snapshots storedRow, inserting and original, and keeps the serial as pending. Several posts within the same transaction must keep the earliest snapshot. Every later entry point (IsNew, Edit, Append, Post, Cancel) first settles. If the pending transaction was rolled back, the record restores the snapshot. If it has ended some other way, the post was committed and the pending state is dropped. Close clears the pending state.

The test should check both cases. For an insert: inside the open transaction IsNew() is false, after the rollback it is true, and the retry inserts the row once. For an edit: after a rolled-back post the column stays null, and the retry writes the value and the audit user.